Today a job's work gets an opaque job handle and has to ask it for the cancel in different shapes: a yes/no check, a raw flag for polling waits, and a reader cancel built on demand. Work and the readers below it should instead see one cancel, handed straight to the work. Separately, shut-down waits even for jobs that a Stop has already let go. Callers need a way to say such a job need not be waited for.

Right now JobWorkFn receives a Job pointer, and the work reaches the cancel through JobCancelled, JobCancelFlag (the raw LONG for polling waits) or JobReadCancel, which builds a ReadCancel by value on each call. That gives three views of one flag. The work can also keep a copy of the ReadCancel, and a waiting loop can poll the raw flag without going through the reader path. I'll give the Job record a ReadCancel that is built once in JobStart over a private check, and pass a pointer to it as the work's only cancel. Then the three accessors and the forward declaration of Job can go. Any wait that polled JobCancelFlag has to switch to ReadCancelRequested, or rely on the job's wake function. Every JobWorkFn and every caller of those accessors still needs a look.

I'm also adding a bool to JobSetup for jobs whose work, once cancelled, reports to nobody and touches nothing that shut-down frees except the codecs. If such a job is cancelled before shut-down, the shut-down join skips it, so the process may end while it still runs. The shut-down comment should say this. In the tests, the probe work reads ReadCancelRequested(cancel) directly. It should see 1 after a cancel and 0 for a job that finished first. The separate readerSawCancel field goes away. A test for skipping a let-go job at shut-down is probably worth adding.